The code that turns a stored image upright for display, and the code that turns an edited image back into the frame the file stores it in, are two near-identical copies of the same steps: one in upright() and one in inStoredFrame(). Each repeats the turn-and-mirror lookup, the order of steps, the pixel-format care and the colour-space restoration. A fix to one can easily miss the other, and the round trip then breaks for some orientations. I want one place that defines how an orientation is applied and undone, with loading and saving behaving exactly as they do now.

Today upright() asks turnOf() for the quarter turns and mirror that an orientation value means. It returns the image untouched for orientation 1 and unknown values. Otherwise it rotates by the degrees with FastTransformation, mirrors left to right if needed, and puts back the colour space that QImage::transformed drops. inStoredFrame() does the inverse by hand. It calls turnOf() itself, mirrors first, rotates by 360 minus the degrees, and restores the colour space the same way. The two share everything except the direction and the order of the steps, so the duplication is the whole problem.

I'll fold both into one function that takes the image, the orientation and a flag for going back. Forward, it turns and then mirrors. Back, it mirrors and then turns by the complement. I'll keep the rotation in a small lambda so it is written once and either runs before the mirror or after it. The code suggests another route: have inStoredFrame() call upright() with the inverse orientation value. That needs its own table of inverses, which swaps the two quarter-turn values and keeps the rest. It would be a second encoding of the same facts beside turnOf(). A direction flag keeps turnOf() as the only source of what each value means. Because the flag renames the function, loadImage() has to call it with the flag off, and the comment above turnOf() that mentions upright() needs updating.

The order matters. For the diagonal orientations, 5 and 7, a quarter turn and a mirror do not commute, so going back must undo them in the opposite order or the pixels land transposed the wrong way. A value with no turn but a mirror has to skip the rotation entirely, which the degrees check inside the lambda handles, and the back direction must use 360 minus the degrees. Orientation 1 and unknown values still return the image untouched, in both directions, before any work is done. The colour space is captured from the input and set on the result only if it differs, as both copies do now. Doing each step separately still keeps the pixel format, which a single combined transform would not.

A test should take an image in the stored frame and, for every orientation from 1 to 8 plus an unknown value, turn it upright and then back into the stored frame. The result should match the original pixel for pixel, with the same format and colour space. A non-square size will catch a swapped width and height. The separate change in the JPEG tests only pulls the repeated Coding setup into a helper and does not bear on this.